The test that checks the first frame is drawn the way the toolkit draws it cannot tell a frame's own colour table from the file's global one. A reader that ignores the local table would still pass. The test should catch that mistake.

In firstFrameAsTheToolkitDraws the first frame gets localTable = true and transparent index 2, and the bytes come straight from gifbytes::gif. The local table that helper writes probably holds the same colours as the global table. If so, the expected image from QImageReader looks the same whichever table is used, so the comparison proves nothing about the local palette. The simplest fix is to leave the builder alone and overwrite the local table in this one test. The image descriptor starts at its ',' separator and takes 10 bytes, so the local table starts 10 bytes after it. With four entries at three bytes each, that is 12 bytes. I fill them with distinct values that are not in the global table. The buffer then has to be a mutable QByteArray rather than const.

indexOf(',') finds the first 0x2C byte, so I still need to check that no such byte appears earlier in the header, screen descriptor or global table that gifbytes writes. Otherwise the overwrite lands in the wrong place. Index 2 stays transparent, which is fine: the premultiplied comparison hides the colour of clear pixels anyway. The other three entries now decide the result, so the test fails whenever the global palette is drawn instead of the frame's own.